The test helper that makes a folder read-only depends on Linux headers and calls (chmod, geteuid, an ioctl to mark the folder immutable). Because of that the test suite does not build on Windows. It should compile there, and tests should still be able to find out whether the folder really refuses new files.

Today ReadOnlyFolder calls chmod with 0555 on the folder. When geteuid reports root, it also sets the immutable flag through SetImmutable, which opens the folder and issues an ioctl. This needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h, and linux/fs.h and sys/ioctl.h exist under neither MSVC nor MinGW. Windows ignores the read-only attribute on a folder. An administrator can get past restrictive ACLs, and wine may not enforce them at all. Trying to imitate chmod with ACLs would therefore often have no effect.

So on Windows the guard should stop pretending to restrict the folder and only measure it. It tries to create a probe file inside the folder and sets IsEffective to true only if the open fails. If the open succeeds, it closes and removes the probe so the folder is left unchanged. SetImmutable becomes a no-op and the destructor is defaulted. The POSIX branch stays exactly as it is, wrapped in the opposite guard, with the includes fenced the same way. Tests that depend on the guard probably already skip when it is not effective, but that still needs checking.